Receiving a network in which every box is derived from a box sent after it is slow. Each box becomes ready only after the one behind it, so unwrapping repeats a full walk over all records once per box, and the cost grows with the square of the chain length. The result should stay exactly the same: the same objects, the same archetypes, the same reported pass count and one progress call per object. It should just stop re-walking records that cannot yet be made.

Today `Run` loops over `Pass(root, rootWire, complete)`, walking the whole tree each time. It stops when a pass completes or creates nothing, and `createdInPass_` guards against an archetype that never becomes ready. With a backwards chain, each pass makes only the box whose archetype appeared in the previous pass. I plan to replace the loop with one pre-order walk as the first pass. After that, a record that had to wait is visited again only once what it waits for exists, and the queue is ordered by (pass, pre-order position). Objects then come out in the order the old passes would have made them, and `lastPass_` still yields the count that `UnwrapPassCount()` reports. I prefer this to simply caching readiness inside `Pass`, because even a cache would still touch every record on every pass.

The test builds 300 boxes, each after the first using the previous box as its archetype, with a flag that alternates by parity. The first box gets a child item so that derived content has something to carry. The objects after the root are then reversed. The test must pin down three things. The pass count stays at 300. Progress fires exactly once per non-root object, so the requeued records cause no double counting. The dump of the received model equals the sender's, which shows that each box kept its own archetype.